When a report is e-mailed, the files prepared for the message (the report's PDF among them) need a clear lifetime in the temporary area. After a successful hand-off they must stay long enough for the mail client to pick them up. After a failed send they should go at once. If the command stops before any mail client is run, for example because the report file is missing, nothing should be left behind. Each message's files should sit in a folder of their own inside the temporary directory, so repeated e-mails don't pile up clutter or collide.

The e-mail command builds the message files and runs the mail client with a list of arguments. In the recorded invocation the seventh argument, index 6, is a file path. I am not yet sure where those files go today, or whether a failed or abandoned send cleans up after itself. Temporary leftovers are easy to miss because nothing visible breaks, so this needs checking. The outcome I want is a per-message folder directly under the temporary directory, with the PDF named after the report (Zephrin.pdf for the test report) beside the passed file. The folder follows three rules: it is kept after a successful hand-off, deleted on the next e-mail command, and deleted straight away when the client fails.

The mail client runs on its own after we hand off, so deleting a sent message's files at once would risk pulling them out from under it. Keeping them until the next e-mail command is a simple bound that needs no signal from the client. A failed run has no such reader, so its folder can go immediately. When the command aborts early, for instance because the .rpt file is gone, the folder either must not be created or must be removed, so the temporary directory stays empty.

The test points TMPDIR at a folder inside the fixture and restores the old value, or unsets it, at the end, so other tests are unaffected. It uses the recording mail command in three ways. With a normal run it checks that the argument's grandparent folder is the temporary directory and that the files survive. With a run given 1, probably an exit status meaning failure, it checks that both the earlier folder and the new one are gone. With the report removed it checks that the client never ran. Counting the entries left in the temporary directory pins down that nothing leaks in the last two cases.